A move that arrives from outside a game window, from the network peer as well as from an engine, should be playable with the promotion piece the sender chose. Today only engine moves manage this. A user's own move should also tell the peer its promotion letter. Otherwise promotions get lost or asked twice.

Today `MakeEngineMove` does the outside-move steps inline. It sets `model.promotionChoice` from the engine's move, calls `m_game.MakeMove`, then clears `model.promotionLetter`, so the engine's letter never reaches the text of the user's next move. The peer side has no such route. It only sees user moves through `peerMoveHook`, which gets the squares and must read the promotion letter from the model while the hook runs. I want one member, `MakeMoveFromOutside(from, to, promotionKind)`, that does the set–make–clear sequence and returns whether the move was made. `MakeEngineMove` calls it and still ignores the result, and peer code can call the same thing. Per the existing comment, a refused move empties `promotionChoice` itself, so I don't reset it. An empty kind should fall through to asking the local user.

In the same step I replace the `std::function` hooks with the signals `userMoved`, which carries the promotion letter explicitly, and `chatEntered`. Whoever set `peerMoveHook` or `peerChatHook` still needs a look and must connect to the signals instead. `chatEntered` now fires after the chat line is cleared. Tests should pin down three things. After a promoting outside move, `promotionLetter` is empty. A refused move returns false. `userMoved` delivers "Q"/"R"/"B"/"N" or an empty string.